In the settings sidebar, an unselected row shows an accent focus ring whenever it holds focus. That includes focus the window hands it on activation or when it is clicked, so a stray ring appears with no keyboard use. The ring should appear only when the user reaches the row by Tab or Shift+Tab.

At the moment, SidebarRow::paintEvent strokes the rounded highlight path with the system accent pen whenever hasFocus() is true and the row isn't selected. hasFocus() can't tell how focus arrived. Tab navigation, a mouse click, and the window giving focus to its first focusable child when it opens or activates all look the same. So the ring turns up in cases where nobody is navigating with the keyboard. I can't rely on a style hint here, because the row paints itself. Instead I'll record the reason when focus arrives.

I'll override focusInEvent and set a keyboardFocus_ flag only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both overrides call the QAbstractButton base. paintEvent then checks the flag in place of hasFocus(), and the condition that skips selected rows stays the same. The header needs the two overrides declared and the member added, initialised to false. The flag is cleared on every focus-out, so focus that later returns by any other reason, such as window activation, won't bring the ring back.

A test should pin down three cases. Tabbing onto an unselected row paints the ring. Focusing the row by mouse or by window activation paints none. Tabbing away clears it.